When the network layer follows a redirect, each section of a download asks for the URL as entered again, so the redirecting address is requested once per section. Sections should instead ask the target that answered, as they already do when the engine follows the redirect itself.

Today, when the layer handles redirects, prepare keeps the entered URL as downloadUrl. The reason given is that a signed target expires, so every section goes back through the redirect. The naming test pins this down by expecting /r to be logged twice. That makes the two ways of following a redirect behave differently, and it sends extra redirect requests. I want prepare to report the URL that answered whichever side follows. The file name is already taken from the target, and that stays as it is.

In this test, /r should then be asked once. /get?id=5 should be asked once, probably by the row that fetches it directly or as a hop. /get?id=6 stays at one request. I replace the comment about expiring targets with one that states the new rule.

Other tests need to follow. The prepare test should expect downloadUrl to be the final location, /dl/file.bin. The redirect limit test moves to ten hops followed and the eleventh failing, and the hop chain grows to match. A 303 no longer counts as an error answer. The paused and resumed run tests and the queue test that count ranges now see one extra unranged request. Data usage accounting may also include the late-start overlap.